When an update goes wrong, the updater's log does not show how the wizard moved through its steps. Support cannot tell whether installing started, how many download streams it used, or why it went back to Check Disk Space. The log should record these points.

In step_install_updates, the entering branch calls install_decide_actions and install_make_folders. If either fails, the user cancelled the modified-file question or a folder could not be made, and the step sets page->next to step_check_disk_space and returns 1. Otherwise it calls install_reset_worklist and goes on. Neither path writes anything, so a support log cannot tell a fallback from a real start. I am adding a line to gLog on each path and flushing it right away, so the entry survives if the updater crashes during the download.

I am writing in the entering branch only, because the step function probably runs again on later ticks and I want one line per attempt, not a flood. The started line also gives gServers.size(). That is the number of parallel download streams, which helps when the problem turns out to be a server. Check Disk Space and Finish get the same kind of one-time entering lines, so the log follows the whole path. A test should check that exactly one line appears per entry on each path and none on repeat calls.